Most of the settings parts in the part table still have no factory, so the host never builds them. The gain controls, PGA gain, short exposure mode, mirror, INI and the colour soft filter, which should appear on supported cameras or always, are missing from the settings window. The Never parts cannot be opened or tested either. Every part whose dialog class now exists should be buildable from the table, with its current support rule unchanged. This lets supported cameras show them and lets tests drive each one. Mask filter and histogram stay out for now.

The part table holds one row per settings part: an index, the class name, a factory, the dialog resource and a support rule from PartSupport. Only some rows have a factory built through Make<T>, such as bayer convert, colour gain, the exposure family, black level and defect pixel correction. The rest hold nullptr. As the comment above the table puts it, the host then leaves the part out. So parts marked S::Always, like the colour soft filter, the mirror and the INI part, never appear even though their rule says they always should. S::SensorControls, S::PgaGain and S::ShortExposureMode parts are dropped too, whatever the camera reports.

The dialog classes now exist, so the gap is only in the table. The change itself is simple: include the headers and point each row at Make<ClassName>. I leave every support rule exactly as it is. Rows marked S::Never still get a factory. That is what lets a test construct CPartsGainDlg and check that IsSupported is false, while CPartsGainGroupboxDlg reports true. Deciding whether a part is shown stays with the support rule and the part's own IsSupported. The factory only decides whether the part can be built at all.

Several classes share a header, which keeps the include list shorter than the row count. The soft filter header provides both the BW and colour variants. The cooling header probably carries the Peltier voltage, Peltier, sensor temperature and FPGA temperature parts. The stored-modes header probably carries frame rate, HDR mode, shutter mode and global reset. I still need to confirm that each class named in a row is really declared in one of the included headers. A missing one would fail at compile time at its row in the table rather than at run time. Rows 19 (mask filter) and 26 (histogram) keep nullptr because their dialogs are not part of this work.

I considered keeping nullptr for the S::Never rows, since they are never shown. I decided against it. It would leave those classes untestable through the same path the host uses. It would also mean changing two things later when a rule flips. Filling in every available factory keeps the table uniform. The indices and resource IDs stay where they are, so the order the host builds things in does not shift.

Edge cases sit mostly in the newly reachable parts. The PGA gain part has to cope with a camera whose stages do not all have text, and with a failed read of the low or high value. The short exposure part depends on HasShortExposureMode. The FPGA temperature part is tied to line cameras. Any part that touches FPGA register 20 must handle a failed read or write without corrupting the shown state. Since these parts now get built, any fault in their OnInitDialog shows up in the real window, not just in isolation.

The test fake needs PGA, short exposure and FPGA register overrides, plus the extra headers. The tests should pin down a few things. Each part can be opened and reports IsSupported in line with its rule. The gain edit and slider reflect the camera gain and its range. Part 3 leaves gain to the automatic path while part 4 sets it. PGA low and high writes land only on valid stages. Short exposure mode and register 20 writes go through, or are refused cleanly when the fake reports failure.